The screen benchmark reports start-up to ready, opening the product list, a search keystroke and peak memory. It says nothing about changing the person at the till. That is the moment a cashier waits through PIN checking, which is deliberately slow at Argon2id's interactive limits. We want a repeated figure for this: the time from the Enter after the PIN until the sale screen takes the next scan, measured on the same loaded database and reported like the other rows. That way a regression in staff sign-in shows up next to the other screen timings.

Today the benchmark runs the till against a generated ini that only has a LogON section, so staff sign-in is never switched on and no sign-in window ever appears. The existing timings start the till, open the product list and type into it. None of them pass through the PIN path, which is where Argon2id hashing costs real time. A separate measurement needs three things: a till with staff sign-in enabled, people who can sign in, and a way to trigger a change of person and time it.

For the ini, I'll give writeIni an optional trailing text, with an empty default, and append it after the LogON keys. The existing call keeps producing the same file, and the new measurement adds an Obsluha section with Zapnuto=A and Necinnost=0. The zero is probably what keeps an inactivity lock from firing in the middle of the loop. I need to confirm that in the settings reader.

For the people, I'll open a DbSession on the bench port, call staff::ensureDefaultRoles, and create "Bench Vedoucí" (PIN 2468) and "Bench Pokladní" (PIN 1357) through staff::savePerson. The first administrator is saved with the till's audit source. The cashier is saved with a source whose obsluha is the new administrator, since once an administrator exists a person probably has to be added by someone. The bench is re-run against the same database, so I won't create the pair again when "Bench Vedoucí" already exists. After trying, if she was absent beforehand and staff::needsFirstAdministrator is still true, creation did not take, and I print "no bench staff" to stderr and skip the row instead of hanging on a sign-in window nobody can answer. A database that already holds other staff but not the bench pair passes that check too. That case needs a look before I rely on it.

To drive the sign-in window I'll take the route a person does, not call into staff code directly. That keeps the dialog and the return to the sale screen inside the measured span. A QTimer polls every 2 ms for an active modal SignInDialog. When one appears, the poll stops, picks the name in the "staffNames" list by prefix, puts the PIN in the "pin" field, starts the clock and sends Return. Starting the clock at the Enter and not at the dialog's appearance matches the wording "PIN Enter to ready screen" and leaves out the polling delay. Each answer first disconnects the timer's earlier slot, so one timer serves both the start-up sign-in and every change.

The change itself goes through changePerson, the OBSLUHA / Ctrl+F2 step. On the sale screen it is protected today, so I'll move its declaration to the public part of the header next to hotKeysOn, with its comment kept. The start-up sign-in is answered as the administrator before Till::start. Then each of s.repeat iterations alternates cashier and administrator, so every round really switches person. Each round waits, processing events, until hotKeysOn() turns true, and records msSince(fromEnter). Ready is taken to mean the command keys are on again, which is the nearest sign I have that the next scan would be taken.

The call goes in main right after run(s, ini), reusing the same temporary directory, so the ini there is rewritten with the Obsluha section. I need to check that the later reports step, which starts a till from ini, does not then get this sign-in-enabled file. The new row is reported through the same row helper as the others. The benchmark asserts nothing. What a run should show is the row appearing, and the loop ending every time without hanging on a dialog.